Tests that need a receiver on the test sshd, set up for the same SSH key the app itself uses, have no direct way to get one. Each test has to look up the account and create or find the default key by hand. Tests of the real app's path need a simple way to install for an account by name using that key.

Today `ReceiverDestination::install` takes the fixture, an account and a key that the caller must already have. A test of the main road runs the real app with the user's own ssh setup. For that test, the destination has to trust the key at `SSHKey::defaultPath()`, not some throwaway key. I am adding a convenience beside `install` that looks up the account on the fixture by name and ensures the default key exists, with a test comment. It then hands both to the existing `install`, so I don't duplicate the install logic.

For edge cases: an unknown account name returns a failure that names it. If `SSHKey::ensure` fails, its failure message is passed through unchanged. `ensure` creates the key only when it is missing, so repeated calls should reuse it. The header needs the new declaration. A test should check that the app's own connection actually reaches the installed receiver.